Recomputing the batches' sold quantity per 1000 started gives the wrong figure when the same crop key is used in more than one house group. Today the losses on the work rows of every house group that uses the key are combined into one share. A batch then loses units to a crop it does not belong to. For example, losses of 10 % in one group and 20 % in another give both batches 720 instead of 900 and 800. Each batch should take only its own crop's losses (its house group and key) and then apply its outcome.

RecomputeSoldPer1000 collects the distinct IDK values from Klt and starts each one at a share of 1000. It then walks the ArbRad rows with a nonzero Svinn, ordered by IDK and RadNr, and reduces the share for that key by each loss. The house group is never read. A key like ROS that exists in group 1 and in group 2 therefore gets one share that carries the losses of both crops. Every batch with that key gets that share times its outcome. The current test even expects this: 10 % and 20 % give 720, and 684 for a batch with outcome 95.

The fix is to key the share by crop, meaning house group plus crop key, rather than by IDK alone. A simpler filter, such as taking only the first group's rows or making IDK unique, would not match how the rest of the plan treats a crop. A crop is the pair, and the crop form and batches already belong to one group. I'll build a small helper that joins HGrupp and IDK into one hash key. Klt, ArbRad and Omg must all use the same key. The texts in those tables may differ in padding or case, and the database probably matches them loosely, so the helper trims and uppercases both parts. A newline separator keeps the two parts from running into each other. QSet is no longer needed.

The loss query on ArbRad has to return HGrupp as well, and its ordering should group by crop. The part that reads the batches and writes NoSoldTotalt needs a look, so that it looks up the share with the batch's own HGrupp and IDK. A crop with no loss rows still stays at 1000.

The test should give lane 1's ROS a 10 % loss on row 1 and a zero-loss row 2, and give lane 2's ROS a 20 % loss. Both batches have outcome 100, so they expect 900 and 800. TUL has no rows and shares a batch number with a ROS batch, so it stays at 1000. A second run writes nothing. After TUL's outcome changes to 50 and rosOne's to 95, the function should report 2 writes, with 500 and 855.